When a consumption period has no name (a null string), the consumption chart loses its slot. Every later period label then moves one pair of bars to the left, so named periods like "Marzo" sit under the wrong bars. Unnamed periods should keep their own slots, with every label under its own bars.

Today distinctLabel copies the period name as it is. It appends zero-width spaces (0x200B) only while the candidate is already in the taken list, so that repeated labels like two "Enero" stay apart on the category axis. A null QString goes through unchanged. According to the comment I'm extending, the axis drops a null label. That leaves one fewer category than there are periods, and every following label shifts one pair to the left.

The simplest fix is to treat a null name as an empty string before the uniqueness loop. An empty label is kept by the axis. A second unnamed period then collides with the first empty one and gets a zero-width space, so the two stay distinct through the same mechanism as before. I don't need special handling elsewhere. The test should fill the chart with "Enero", null, "Marzo", null and check four things: there are four categories, "Enero" and "Marzo" stay at positions 0 and 2, positions 1 and 3 differ, and the fourth is empty once the zero-width spaces are stripped.